The all-branch block list printout (Command13) borrows the search-over-all-branches mode while it loops over the branches, so the search state is switched on and off by something that is not a search. The printout should leave the search mode alone and still report which branches could not be refreshed from the server.

Command13_Click clears m_unrefreshed, then wraps its loop over every row of licsModel in setSearchingAllBranches(true) and setSearchingAllBranches(false). For each row it calls chooseBranch and Sperrliste_Click, then merges the lists. The only reason it borrows that mode, apart from the old comment about choosing branches with no question each, is that showServerState adds the current Licname to m_unrefreshed only while m_searchingAllBranches is set. The setter probably does more than set the flag, since it toggles search mode for the rest of the window.

I am adding a plain bool, m_overAllBranches, to MainWindow next to m_unrefreshed. Command13_Click sets it around the loop instead of calling the setter. showServerState then records a failed branch when either flag is true, and still skips duplicates. Before dropping the setter I still need to check whether chooseBranch or Sperrliste_Click read m_searchingAllBranches, for example to skip a per-branch question. If they do, the printout would start prompting for every branch. A test should check two things: an unreachable branch during the printout ends up in m_unrefreshed exactly once, and the search mode is unchanged afterwards.